Printing the selected modem's properties goes wrong if that modem is deleted while a box is open, either the one about its type file or the conflict question. It should print nothing in that case, just as printing all modems skips a modem deleted this way.

In RowsOfOneBuild, the builder holds the figure through HeldFigure and checks held.get() after LoadFieldValues returns. The conflict callback also stops once the figure is gone. But schemas->Of(figure) can probably show a box about the type file, and a deletion during that box is not noticed. LoadFieldValues then reads a figure that no longer exists. I am adding a small gone() helper so the check reads the same everywhere. It is false when there is no design, and true once the held figure is cleared. I call it right after the schema lookup, inside the conflict callback, and again before building rows.

Print2Click calls ModemPropertyRows on design_.active directly and holds nothing. Rather than add a second guard there, I am routing it through RowsOfOneBuild with &design_, so both paths behave the same. It prints only when the rows are not empty. One side effect: a modem that yields no rows at all now prints nothing too, which seems acceptable. Tests should delete the figure during the schema box and check that the result is empty and no values are loaded. They should also check that Print2Click prints nothing after a deletion under the conflict question.